When a file can't be read (a folder, a non-regular file, an open error, or one over the size limit), the user sees a message with no reason attached. The error shown should say why, for example "it is a folder", so the user can fix it. UI tests must be able to check that reason.

The test helper RecordingPresenter currently records each message as "caption: text" in `shown`, but it ignores the fourth argument of `message`, the detail. The file reader now reports a reason for Unopenable and TooLarge, written to follow "this file: ". That reason is probably passed to the presenter as the detail under the message, or possibly as part of its text. Either way, tests can't check a detail today because the recorder throws it away.

I'll name the detail parameter and append it to a new `details` list, in step with `shown`. That keeps existing assertions on `shown` unchanged. Folding the detail into the `shown` string would break every test that already compares those strings exactly. Messages without a detail still add an entry, so the indexes line up. Tests should check the folder case ("it is a folder") and the size case ("it is larger than N bytes"). Where the UI carries the reason still needs a look.